Director::reset tears down engine caches in a fixed order, but the primitive-drawing step is still only a placeholder comment. Its shader program stays held after reset, and primitive drawing still believes it is initialised. A reset should release that program and mark primitive drawing uninitialised, so it rebuilds cleanly on the next use.

Today Director::reset runs its engine-cache teardown in a documented order. Steps whose service does not exist yet are named in comments where they belong. One of those comments says the primitive-drawing program is released and primitive drawing is marked uninitialised, between FreeType shutdown and AnimationCache::destroyInstance. The DrawPrimitives service now exists, so I call its free routine at exactly that spot. I include its header and cut the comment down to the steps that are still missing. The position matters because it comes before GLProgramCache::destroyInstance. If DrawPrimitives still pointed at a program after the cache was gone, that pointer would dangle.

I still need to check that DrawPrimitives::free releases its program reference and clears the initialised flag. I also need to check that it does nothing harmful when primitives were never initialised. A test should reset the Director before any primitive drawing and again after drawing, then draw again and confirm the module re-initialises with a fresh program.